When the sheet is written out, some printer's marks do not match the pages on the rendered PDF. In an eight-page layout with no bleed and no gutter, but with a column gap, the centre band closes to nothing. The crop lines of the right half should then sit on the right-half pages, not one gap further right. In three- and four-panel layouts, each side should show only its own panel fold marks: the back's are mirrored. Unit checks on mark coordinates are not enough. I want the written sheet itself checked on both sides.

The unit tests elsewhere check mark coordinates against frame geometry. They cover crop lines, the bleed lines standing one bleed outside the outer pages, and fold marks at the middle of each gap with none across the centre band. The geometry now also records front page numbers per panel. None of this proves the PDF the host writes has the marks where the pages are. A mistake in how marks reach the output would pass all of them. So I want two end-to-end tests in the host-run suite. Each builds the document, makes the marks, places the pages, activates, and reads back the last written file.

The first case is the one the geometry change is about. It uses eight pages of 100 by 140, bleed 0 (Nuritashi), gutter enabled at 0 (DobuTate), column gap 4 (Yokoaki), with Musentoji ticked. I assert that the plate width label reads 428, which is four pages plus two gaps plus margins. That pins the setup before I look at pixels. The finished edges are then 10, 110, 114, 214 on the left pair and 214, 314, 318, 418 on the right. The centre boundary at 214 is shared because the band closes to 0. The fold marks belong in the gaps at 112 and 316, and none at the centre. If the right half were still shifted by a gap, its lines would show at 218, 322 and 422, so I assert nothing is marked there.

To read marks I render each side at 200 dpi and check for inked pixels at 5 mm from the top and 5 mm from the bottom of the plate. Marks sit in the margin, so a mark must appear at both ends. Requiring both keeps page content from counting. The plate height is 10 + 140 + 6 + 140 + 10. I set TonboHaba to 1 so a line is wide enough to hit at that resolution. For each crop edge I also want page fill 1 mm to one side at mid-height. That confirms the line really borders a page. For each fold position the mid-height pixel must be blank, since it lies in a gap.

The second case is a three-panel strip of 100 by 140 pages, with Tune1 at 2 and Tune2 at 1, front pages 1,2,3 and back pages 4,5,6. The strip runs from 13 to 310 on both sides. On the front the narrowed panels put the folds at 111 and 210. On the back the order is mirrored, so the folds fall at 113 and 212. The test requires each side to carry its own folds and not the other side's. This catches back marks drawn on the front, or both sets drawn on both sides. The strip edges must appear on both sides.

Here the calls are MakeTonbo34 and AddPage34, matching the panel path. The grid case uses MakeTonbo and AddPage. Both mark-making calls need their header, so the test file gains the crop-marks include. Everything else comes from existing helpers: writeNumberedPdf, addPages, and the pdftest rendering and pixel functions.

Edge cases I keep in mind: checking one side only would miss a mirroring error, so both sides are looped with a scoped trace. Positions are in whole millimetres or clear half-gaps, so at 200 dpi rounding should not land off a 1 mm line. I also assert the page count is 2 for the grid case, so a missing back side fails plainly rather than as a null image.